The second staff client in the concurrency test builds its "boss" session by setting only the administrator type code. It has no password, so it will not pass once approval checks the acting account on the server. It should log in as the administrator "boss" with password "pw", the same way the other audit tests do.

Today the client fills in a SessionUser with the login name "boss" and sets typeCode to SessionUser::Administrator directly. That was enough while approval trusted the session object. Approval now calls DbCheckActing against the database with ActingRight::Administrator, so the session probably has to carry the password as well. The other audit tests now get their session from addActingAccount, which sets password "pw" and calls applyType with "管理员". The client should build the same kind of session, so I set password to "pw" and call applyType(QStringLiteral("管理员")) in place of assigning the enum. That keeps the type resolved through one path.

The client cannot easily call addActingAccount, because the parent test creates the "boss" account in init, and the client only needs a matching session. I also update the header comment so it names the administrator and the password. The twoClientsApproveTheSameBatchOnce test should still show exactly one approval per round.